The editor-cost measurement always runs with whatever spectrum mode the current user's settings file holds, so the numbers change from one machine or account to another. It also cannot be pointed at the heavier case where the input and output spectra are both drawn. I want a `--spectrum` option taking off, output or both, so each run says which analyser display it measured. Bad or missing values should be rejected with a clear message.

Today `parse` accepts `--bundle`, `--seconds`, `--sizes`, `--pictures` and `--dynamic`. For each size preset, `runEditorCost` resizes the window and then measures. Nothing controls the analyser. The editor reads the stored per-user spectrum mode as it comes up, so the run silently inherits it. The snapshot tool gets the same option, so I mirror its form. An `EditorCostOptions::spectrumMode` of -1 means "leave the user's setting". Otherwise the value is the index of the trimmed argument in "off", "output", "both". That index is passed to `HostedPlugin::setSpectrumMode`. I should check that this order matches what that call expects. `--spectrum` also joins the list of flags that need a value. `indexOf` is case-sensitive, so "Both" is rejected with the "--spectrum takes off, output or both" message.

The override has to come after `resizeTo`, once the editor has applied the stored setting, or that setting would win. I set it on every preset pass rather than once. Whether the editor is rebuilt per size still needs a look, and repeating the call is harmless either way. If the call reports an error, I print it and return `exitCheckFailed` rather than measure the wrong thing. Going through the hosted instance rather than the settings store leaves the user's file untouched. The snapshot tool replays noise after switching because a fresh spectrum starts empty. Here the timed run probably feeds audio itself, but I need to confirm that, or the first frames of "both" would be undercounted. A test should pin down the parse errors for a missing or unknown value.